The data folder is reported gone when it is only seen through another mount. Sandboxes bind the folder onto itself, or bind a folder above it, to change a mount's propagation. The identity check then counts the folder as gone and writes are refused, even though nothing moved. The same folder, reached through any mount, should count as the same folder. Unmounted disks and replaced folders should still count as gone.

Right now the look at the path asks statx for STATX_MNT_ID alongside the type and inode. Take records stx_mnt_id when the kernel returns it. Check then returns kGone when the device and inode match but the mount ID differs. That was meant to catch a folder bound over the path. It also catches a bind of the same folder, which is exactly what sandboxes do, so an untouched data folder reads as gone. The device and inode already cover the real cases. A lazy unmount leaves the empty mount point, which has a different device and inode, and another folder bound there or put in its place differs too. So I drop the mount from the mask, from Take and from Check, along with m_hasMount and m_mount. I also rewrite the header's explanation. The pre-5.8 fallback goes away because nothing depends on the mount any more.

The test that called a self-bind gone has to flip. It should pin these down: the same folder bound onto itself is kSame, and so is a folder above it bound onto itself or its disk bound onto itself. An unmounted disk, another folder bound over it, a replacement folder, or nothing at the path is kGone. That should hold both when the folder is the disk's own top and when it sits deeper.